When a calculation run finishes, freeing its large sparse matrices (the factor, stiffness, substitution and node matrices) makes the end of the run slow and serial, because the kernel returns gigabytes of pages on one thread. The end of a run should finish quickly and use the calculation's threads.

Today `finish()` simply resets the task and the node matrices. The owners then free their storages, and the kernel's per-page work of tearing down the mappings runs on a single thread. `UFemReturnFreedMemoryToSystem` only trims the allocator afterwards. I want a helper, `UFemReleaseStoragePages`, that takes a list of `_UCMemoryStorage` and calls `madvise(MADV_DONTNEED)` on each one across the foreground pool, using `UFemRunTasksOnThreads`. Work is split into at most `UFemTasksPerThread * threadCount` tasks, capped at the number of storages, and each task takes every taskCount-th storage. Storage sizes probably vary, so striding spreads the load. Once the pages are dropped, freeing each storage is cheap.

madvise is only advice, so its result is ignored. Whatever stays mapped is still freed whole by its owner. With an empty list, taskCount is zero and nothing runs. Callers need a thread count, so the calculator gets `solutionThreadCount()` and the calculation context gets a release function. A test should check that displacements stay identical across thread counts, and that released storages read as zeros afterwards.